Several sim test files each declare their own private copy of the "float maximum" sentinel. One calls it kLargest, another kLineLargest, and each is defined as std::numeric_limits<float>::max(). These tests check that a missed ray cast leaves the hit distance at that maximum, and that a fresh transition line reports it as its height. Every test should use the single shared sentinel that the sim test fixtures provide, so the expected "no hit" value cannot drift between files.

In this ray-cast test file, an anonymous-namespace constant kLargest is set to std::numeric_limits<float>::max(). It is used in CompareCast when a cast finds nothing. It is also used in the faces-only test when the ray points away from the room, and in the empty-room voxel test, which checks that CastRay overwrites the preset 5.0f distance. The transition-line tests keep their own kLineLargest for the same value. Each test file has re-stated the sentinel locally, with a different name in each.

I'll drop the local kLargest and bring in simtest::kBig with a using-declaration next to the existing using simtest::Triangle. That namespace already supplies Triangle to this file, and the line tests will include tests/sim/SimFixtures.h and use the same name. I'm sharing the test fixture's constant rather than trying to reach a constant in the engine code, because these tests only need one agreed expected value. kBig has to be exactly the float maximum, or the EXPECT_EQ checks will stop matching what CastRay and MidpointDistance return. I still need to confirm its definition in the fixture header. EXPECT_EQ compares exactly, so the value must match bit for bit, not just be close.

Once kLargest is gone, this file may no longer need <limits>. That include could be tidied up, but leaving it does no harm. No test logic changes. The existing assertions already pin down the behaviour: a miss reports the maximum distance, and the empty room still sets mRoom. They should pass unchanged with the shared constant.